Removing the skin from a skinned memo, for example via the remove-skin command, can crash or corrupt memory. The scroll adapter is destroyed while its own window procedure may still be running. The memo should drop its skin cleanly and rebuild its window with the standard frame.

Today TsMemo frees its scroll adapter right away with adapter_.reset() in two places: the destructor and the SKC_REMOVESKIN branch of WndProc. That skin command can reach the memo through the adapter's own subclassed window procedure. When it does, resetting the unique pointer destroys the adapter while a frame of its window procedure is still on the stack. Once the handling returns into that frame, it touches freed memory. After the reset, the code calls CommonWndProc and then performs CM_RECREATEWND if the handle is allocated, which probably routes more messages through the same path.

I'd rather not special-case "am I inside the adapter's proc" inside TsMemo. Instead I'll hand ownership to the window-skinning slots with WindowSlots().ReleaseControlScrollAdapter(adapter_). That call defers the actual delete until the adapter's window procedure has returned. I'll use it in both places so ownership is released one way only. ReleaseControlScrollAdapter probably has to accept an empty adapter_ and handle a window that gets recreated or destroyed before the deferred free runs, and I still need to check that. A test should send SKC_REMOVESKIN through the adapter's window procedure, then check that the memo is recreated with the standard frame and that nothing is freed twice or read after being freed.